When a module answers a byte-array request, such as the name, with replies that carry no data but keep saying more follows, the request never ends. Such replies should end the request with a packet error instead of looping for ever.

In EntityClass::getUEIBytes the loop calls link->receiveUEI with sUEIBytesFilter. It returns on a receive error, on an error byte, or when u.bytes.more is clear. Otherwise it bumps the 7-bit sequence and asks again. If each continued reply brings bytes, the buffer capacity limits how many replies can come, and an overflow probably ends as qErrMemory in the filter. An empty reply with more set adds nothing to *count, though, so nothing stops a module that keeps answering that way. The fix is to record *count before each receive. If a reply still says more but added no bytes, I return qErrPacket.

I'd rather do this than cap the number of replies, because the rule then follows from capacity and no arbitrary constant is needed. A final empty reply without more is still accepted. The test should drive the name request with many empty "more" packets. It should expect qErrPacket, a length of 0, and no writes into the caller's buffer.